The strip-parallel filter helper always cuts bands into strips of a fixed number of rows. For very wide bands, each thread's strip and its float temporaries become large. Callers should be able to choose smaller strips so per-thread memory stays bounded regardless of band width.

Today `stripwise` hands `byRowStrips` the constant `kFilterStrip` (64) as the strip height. Each strip, padded with `before`/`after` context rows, goes to `fn`, and the result is copied into `out`. A strip's pixel count therefore grows with the band's width. For a detector that allocates several float temporaries per strip, a very wide band means megabytes per thread. The edge detector wants to size strips by width, so the helper needs to accept a row count. I'll add a trailing `stripRows` parameter that defaults to `kFilterStrip`. Existing callers then keep exactly their current behaviour, and the edge detector can pass a clamped value.

Correctness doesn't depend on strip height. Each strip still takes its context clamped to the band with `std::max(0, y0 - before)` and `std::min(band.rows, y1 + after)`, so the result stays exact for any positive row count. Smaller strips only re-read context rows more often. The doc comment should mention the new argument. A test should check that a wide band filtered with small `stripRows` matches the default and the whole-band result, including when `stripRows` doesn't divide the row count.